The quest bests test overrides level 1 with a hand-written board and clicks one exact tile to clear three reds before winning. That ties a test about personal bests to a made-up board, to tile coordinates and to the timing of a match. If any of those drift, the test fails for reasons unrelated to bests. It should play the level the game ships with and win straight away. It must still prove that a faster win is tagged "New best!" on the time row, saved and shown on the map card. It should also confirm that a score which only equals the earlier best gets no tag.

Today `seedAda` writes a profile for Ada on level 1 and a bests file holding an earlier win of level 1: score 5, time 3599000, then 2 and 1. `writeLevelOne` then replaces the level's data file with a fixed board whose bottom row starts with three reds. The script resumes the quest and opens level 1. It clicks at (262, 467) to remove the reds, moves the pointer to a corner and wins with the G cheat. The results are then expected to carry the gold tag on the time row (y 315) and the total row (y 445), with none on the biggest-match row (y 250).

The only reason for the custom board is to make a score above the stored 5, so the total row earns a tag. That buys one assertion at a high price. The test now depends on a level file written into the work tree, on one click landing on the right tile, and on the match resolving before G is pressed. None of that is about bests. I also suspect the stock level 1 would not have three reds at that spot, so the board cannot simply be dropped while keeping the click.

I will drop `writeLevelOne` and the click together, and win level 1 as shipped the moment it opens. A win with no moves scores 0. So I lower the seeded earlier score from 5 to 0 and keep the slow time of 3599000, which any fresh win beats. The time row still has to show the tag. The total row now tests the other side of the rule: a new 0 only ties the stored 0, and a tie should earn no tag. If the game treats an equal score as a new best, this test should catch it.

The "no tag on the biggest match" check goes. With no match made, the biggest match is 0 against a stored 2, so the row could never be tagged and the check would prove nothing. The total-row check, expecting exactly zero gold pixels, now carries the "not every row is tagged" point. Tagging at least proves the earlier bests were read and compared.

The rest of the test stays the same. After the results, the script clicks on, waits on the map and takes a shot with the pointer away. It then rests the pointer on level 1's marker at (70, 490) and shoots the card. The violet card must fill the region up and right of the marker only while pointed at. The header comment and the seed comment need updating: the earlier win is now only slow, and the beaten best is the time. The script comment should say the level is won at once.

The checks of the saved bests file sit between the run and the shots, and they still need a look. Any expectation there about the stored score or biggest match, written with the three-red board in mind, has to agree with a score of 0 and no match. The time should still be replaced by the faster one. I will keep the gold-pixel thresholds as they are. The test should pin down three things: the time tag appears, the total tag is absent on a tie, and the card shows only under the pointer.